Reopening a stored free SMS does not put the send page into its real free mode. The page ends up with the free box ticked and a 120-character part limit, but formatting stays on, the scheduled time stays in effect, and the sponsor sender is never applied. Loading a free message should behave exactly like choosing free mode by hand, including the placeholder question. Loading a normal message afterwards should leave the page fully unlocked again. Otherwise stored messages come back in a state the user could never have set up.

Right now the test for stored messages sets Free on the very first message. It expects CBFree checked and PartLimit 120, and in the same state it also expects CBFormatSMS checked and the send date picker enabled. So restoring a free message probably just sets the checkbox and the limit. It skips what free mode normally does: switching to send now, turning formatting off, fixing the sender to the sponsor text, and asking the placeholder question. The page is left half free.

I want restoring to go through the page's own free-mode path, so that a stored message and a hand-made one cannot drift apart. Setting each control separately in the restore code would copy that logic a second time. Going through the path has consequences. The placeholder confirmation pops up during restore, so the test has to expect a "Platzhalter" dialog and answer IDYES. Leaving free mode also matters, because the next non-free message must undo the lock: the sender becomes editable again, RBMySelf and CBFormatSMS are re-enabled, and the stored send date brings back RBLater. The restore code for sender, schedule and format probably has to run after the free state is applied, or the free state will overwrite it.

The test should cover the whole round trip. First a non-free load, with CBFree unchecked and PartLimit 160. Then a free load, with the dialog, PartLimit 120, "Sponsor" as the sender, RBNow checked and formatting off. Then a non-free load with sender "Moritz", which should show that sender, a writable field and enabled controls. At the end I reset the sender to "Max" so the rest of the test still works.